At start-up the main window builds the whole end-of-game result panel: the celebration image, the labels with their fonts, and the clickable link. Nothing shows that panel until a game ends, so this work only slows the launch. The panel's contents should be created the first time they are needed, not at launch. The panel must look and behave as it does now once it appears.

Right now CreateTitleFace calls CreateResultPanel. That builds gameShowFrame_ and then fills it with image1_, the result labels, label1_ and label2_, and it connects label1_'s Click to Label1_Click, all while the window is being constructed. The frame starts hidden, so all of that work is wasted until a game ends. The comment in the header will record why the panel is deferred: its fonts and picture cost start-up time. I want to keep creating the frame itself up front, because gameShow_ and picResult_ sit around it. I will move only the contents into a callback that the Frame runs once, either on first show through SetVisible or when MakeControls is called directly. The callback is swapped out as it runs, so later calls do nothing.

The catch is that game logic can reach the result labels through Game_result_Time, Game_result_Level, Game_result_Title and gameresult_guid, and it may set their text before the frame is shown. Those pointers would still be null. So each accessor has to go through a helper that forces MakeControls first and then dereferences. The helper takes a reference to the member pointer, so it reads the value after it has been filled in, not a null copy taken beforehand. A test should show that the panel is empty after construction, and that a result accessor used before any show returns a valid label. It should also check that showing the frame after that builds nothing twice and keeps the text that was set.